When a user accepts the update offer while a dialog is open over the hidden main window, the program does not fully end. The dialog keeps running and the main window's loop stays alive, so the updater would start beside a running program. Accepting an update should end the whole program, including dialogs. It should not end if a window, such as an unsaved transcript, refuses to close.

Today the server-command check gets a single callback that only calls close() on the main window. Closing a hidden main window does nothing to a modal dialog running over it. The dialog's exec() loop keeps going, and so does the main window's own run, so the program survives the "exit". I want one application-wide step in CJyxApp, EndProgram. It first calls QApplication::closeAllWindows, which gives the transcript editor its chance to save or ask. If any top-level widget is still visible afterwards, it returns false and ends nothing. Otherwise it calls QCoreApplication::exit(0), which makes every nested event loop return, the hidden ones included. Closing windows one by one or quitting only the main loop would miss nested modal runs. The check then takes a hooks struct holding this end step plus a URL opener, so its own tests can stub both.

The tests here need to pin down two cases. The first is a dialog exec'd from inside a hidden main window's exec(): both runs must return and EndProgram must report true. The second is a dialog whose closeEvent ignores the close: EndProgram must return false and the window must stay visible. After exit(0), the test queues a quit and calls QCoreApplication::exec() again so later tests get working event loops. The new header QDialog is needed for both tests, and QCloseEvent for the second.